When KELO_USE_SQUISH names a launcher whose path holds non-ASCII characters, the launcher on Windows does not start correctly. The variable is read through the narrow C runtime, so such a path can come through damaged. A launcher path of any characters should reach the child whole, as the system stores it.

Today the TProcess constructor reads KELO_USE_SQUISH with std::getenv. It takes any non-empty value as the launcher, turns it into the stored command with str_from_utf8, and rewrites the arguments as the quoted program, one blank, and the original arguments. On Windows getenv hands back the value in the narrow code page, not UTF-8. A folder name such as one with é or a CJK character is then lost or mangled before str_from_utf8 ever sees it. Feeding that to str_from_utf8 is wrong at the root, and converting the code page in place would still lose characters the page cannot hold. So I read the variable through the project's OS layer, keloutil::os::environment_variable, which I expect reads it in wide form on Windows and returns a str_t* that becomes the stored command directly.

That read can allocate, so I wrap it in keloutil::guarded and carry a read flag. If memory runs out, the constructor returns with no record, the same as other allocation failures. When the value is null or empty, the path I got back is released with str_uninit. That call probably has to accept null; I still need to check that.

The test helper that sets the variable on Windows must move to _wputenv_s so a UTF-8 value actually lands as wide text. The test should copy the child program into a non-ASCII temp folder and use both the original program and the copy as launchers. For each, it pins the launched output and checks that a process built after the variable is removed runs directly.